The lossy test driver always receives writes as large as the kernel chooses to send. Real FUSE 2 drivers without big_writes, such as fusefat and exfat-fuse, get writes of at most 4096 bytes. The loss tests therefore do not reproduce how those drives actually break a file's writes up. I want the driver's mount options to be able to cap the size of a single write. That way a lost write can fall the way it would on those drives, including writes that cover only whole pages of the page cache.

Today lossyInit clears FUSE_CAP_AUTO_INVAL_DATA and leaves conn->max_write at libfuse's default. A file's bytes can then reach the driver in a few large writes. losing the N-th write, or the write at an offset, removes a big chunk, and the harness never sees the case where a lost write covers only whole page-cache pages. Under kernel_cache those kept pages alone would show the writer its own bytes. fusefat and exfat-fuse go through FUSE 2 without big_writes and see 4 KiB writes, so that case matters there. The option parsing already runs through s_spec into struct Options, so I add an unsigned maxWrite parsed as "max_write=%u", append it to the static initializer, and document it with the other lose_* options in the header comment. In lossyInit I set conn->max_write only when the value is nonzero, so leaving the option out keeps the current behaviour.

I'm not relying on libfuse's own max_write mount option. It is unclear that it is accepted in this libfuse version, so I set the field in init where the other connection settings already live. The kernel may still cap below what is asked, which is fine. The test side mounts with max_write=4096 always, prefixed before any other options. It makes its audio long enough (kSeconds) that a file takes several writes. It should check that a track whose new file lost any such write is never reported done, and print the failure cause from stderr.